When a saved configuration is loaded into another instrument, such as a spare, the load dialog ticks every differing field, including the tag. This risks two instruments ending up with the same tag. The tag of another device should be left unticked by default, with a note explaining why.

The identity prompt also shows raw English text ("manufacturer 0x5a, device type 0x10…") instead of text in the program's language. It should use the program's language.

Today CompareIdentity decides whether the file belongs to the same instrument, but that result stops in the identity step. LoadDialog checks every row unconditionally. The rule "the tag of another device is not written by default" belongs next to CompareIdentity and Differences, not inside the dialog. So I'm adding ChosenByDefault(field, match), which returns false only for the field "tag" under IdentityMatch::OtherDevice. The dialog, and probably the tests, can then ask the same question.

ConfigLoadRun has to keep the match in a member and pass it to LoadDialog. The dialog uses it to decide each row's check state, and to decide whether to prepend the note when a tag row exists. The identity prompt currently formats IdentityText, which stays as the English form. I'm adding IdentityWords, built from ModelText, DeviceIdText and the translated separator and "device ID" texts. That pulls in EngineTexts.h and Instrument.h, whose exact outputs I still need to check.

Tests should cover ChosenByDefault for "tag" versus other fields, under both Same and OtherDevice.